When the process ends with the note's text unsaved, a copy of that text is kept. If a copy with the very same text already exists, this still happens. That earlier copy may be typing that a pulled text replaced, a copy from an earlier end, or a pulled text kept aside, and it may sit beside the note or in a later place. The result is a second identical file and a second notice. The quit question may also name the wrong file. The existing copy should count as the kept one: the end names it, keeps nothing new and says nothing twice. The next start should still say where the text is, even if the person dismissed that copy's notice.

Today keepNoteNotSaved calls keepNotSavedInFirstPlace(text, why) and then tellKept on whatever came back. keepNoteNotSavedForQuestion calls the same function and then rememberUntold. keepNotSavedInFirstPlace hands the note file, the text, the reason, keepingPlaces(file) and keptListing() to keepNotSavedText, and it reports only what that call newly kept. Nothing checks whether one of the places already holds a copy of this exact text. So an end that follows keepUnsavedNow, an earlier keepNoteNotSaved, or keepPulledTextAside with the same text writes a new ".unsent-" file. It then tells didKeepNoteText about it a second time. The quit question names that new file, not the copy the person was already told about.

I want keepNotSavedText to report an earlier copy holding the text through a new optional path out-parameter, alongside the kept result it already fills. That function's body still needs a look to see how it finds a match across every place it tries. When that path is set, keepNotSavedInFirstPlace builds the answer itself as a KeptNoteText of kind NotSaved pointing at the earlier file. It also sets a keptEarlier flag so each caller knows whether this keeping made anything new.

Listing moves into keepNotSavedInFirstPlace. rememberUntold runs there for any answer, new or earlier, and no longer runs only in the question path. This covers the dismissed case: if the person already marked the earlier copy told through keptTextTold, it has to be listed again, or the next start would not say where the window's text ended up. keepNoteNotSaved calls tellKept only when nothing was kept earlier, so a copy is not told twice. keepNoteNotSavedForQuestion gains an optional bool pointer, defaulted to null so existing callers keep compiling, and sets it from the flag. The header comments need to say this, including that an earlier copy belongs to its own cause to change or take off the list.

I could instead have each caller check for an existing copy before ending. But the search over places already lives in keepNotSavedText, and both ends share keepNotSavedInFirstPlace, so deciding in one spot keeps the two ends consistent. There is one edge case for the quit path. The earlier copy belongs to another cause, so keys typed while the question waits must not overwrite it. Such typing should go into a copy of the quit's own, which the question then names and the next start lists. The quit code that uses the answer needs checking for this, and the flag is what lets it tell the two cases apart.

The first test is parameterized over four earlier keepings and both ends. The keepings are unsent changes beside the note, the same after dismissing the notice, an earlier end in the next place, and a pulled text aside in the next place. The ends are a lost display and the quit question. For the next-place cases, an editor_test::FullDisk refuses every file made in the note's folder, so the earlier copy lands elsewhere. unsentCopies gathers ".unsent-" files both beside the note and in the home folder by the note's name.

The test then pins down four things. The set of copies is unchanged. The told count does not grow. keptTextsNotTold lists exactly the earlier copy. For the question, the answer is present, names that copy, and sets keptEarlier. A second test covers a signal's quit. It should name the earlier copy, leave that copy's content alone, then put typed keys into a new copy of its own, which the question names and the listing holds.